The GTK shell class is referred to across the GTK window tests by its bare name, as though it lived in the tests' own scope. It is meant to be scoped under the GTK backend, so that its name cannot clash with GTK's own C names or with other platform shells, and code makes clear which backend it depends on. The dialog and drag-and-drop tests must build and run against the scoped class. They must keep exercising exactly the same open/save dialog and drop behaviour. Nothing a user of the program sees should change.

Today this test file names the shell type as plain `GtkShell` everywhere. It appears in the free helpers `start_call` and `settled_answer`, in the `shell_` member of both the `GtkWindowDialogs` and `GtkWindowDrops` fixtures, and in the static helpers `drag_in`, `drops`, `has` and `listen`. It also types the parameter of every lambda handed to `run_shell`. All of that resolves only while the class is visible unqualified, either from the global scope or through whatever the test sources currently pull in.

The need comes from scoping the class under a `gtk` namespace. Once the class sits there, every bare `GtkShell` in these tests stops naming anything and the file no longer compiles. The same holds for the other GTK test files: the tray, window, opener, asset-scheme and facilities tests. They all spell the type the same way, so they all get the same treatment at once.

I could put a single `using gtk::GtkShell;` near the top of each test file, or even `using namespace gtk;`, and leave the bodies alone. I'd rather write `gtk::GtkShell` at each use. A using-directive for the whole namespace undoes much of what the scoping buys. This file also works directly with GTK's C types such as `GtkWindow*` and `GtkWidget*`, returned by `toplevel_titled` and taken by `select_all_rows`. Pulling a whole `gtk` namespace into that scope invites ambiguity or at least confusion about which `Gtk…` name is meant. A per-file using-declaration would work, but the explicit qualifier makes clear at each site that this is our shell and not a GTK widget type. The change is mechanical and easy to review.

A few places need care rather than a blind rename. The lambdas passed to `run_shell` must still match the callback type `run_shell` expects, so their parameter has to be the qualified type too. Otherwise they stop converting, or quietly bind to something else if another `GtkShell` is ever visible. The fixture members are default-constructed, and the helpers take the shell by reference. Only the spelling changes there, so construction and lifetime stay as they are. I also need to check the shared test support, meaning `run_shell`, `wait_for_page`, `page_eval` and `page_invoke`. Their declarations probably name the shell type as well and have to move in step, or this file will fail to build even with its own uses corrected.

Other things need a look beyond these tests. That includes anything else in the project that constructs or refers to the shell outside the namespace, such as the program's entry point or platform selection code. A forward declaration of `GtkShell` left in the global scope would now declare a different, incomplete type rather than the real one. That kind of mismatch tends to surface as a confusing compile error, so I'll search for every mention, not only the ones the compiler reports first.

No behaviour changes, so there is nothing new for a test to pin. The existing suites are the check. The dialog test must still see open and save answered from the chooser with only one dialog open at a time. The drop tests must still report a file and a folder dropped from another program, end a drag that leaves again with a leave, and keep the page's own drags inside the page. If all of these build and pass unchanged apart from the spelling of the type, the scoping did what it should.